When the settings file cannot be written, the program says nothing. Closing the app, a failed disconnection, and a theme switch all drop the settings without a word. Users should be told once, with the file's path, that the settings were not saved. On close and on disconnect failure, that notice must come only after the radio is unkeyed and the port is released.

In disconnectionFailed, writeSettings() runs inside guarded() and its result is ignored. Before this change writeSettings returned nothing, and SettingsStore::sync()'s result was thrown away. Now writeSettings returns whether the store opened and synced. Here I can capture that into a local settingsSaved flag. The flag defaults to true, so an exception thrown inside guarded does not produce a second, misleading error. I show the error in the same guarded block as the disconnection message, just before it. That keeps it after the block that releases the transmitter, so nothing waits on the user while the radio might still be keyed. Showing it right where writeSettings runs would break that ordering.

The other paths need the same treatment: the close sequence, readSettings' cleanup sync, and the theme menu item. The disconnection-failure path should probably be tested too. A test should check that exactly one dialog appears on this path. It should also check that when the dialog shows, TX0 has already been sent and the port is closed.